Double-clicking a chart slice or bar should list the entries of exactly that point, "Others" included, with the type charts sorted largest first. Today the drill-down trusts a point index and a label from the chart. Those do not always match the group rows, so "Others" or a reordered type chart can list the wrong entries.

Today ChartDblClick takes a point index and a label. It passes them through ChartFilter to DrillDownFilter, as if the point were a group row and the label its caption. Because the charts cap the number of points and fold the rest into "Others", and the type charts are ordered by size, the point index does not have to equal a group index. I want one source of truth: TBaseView::ChartPoints(groupView) builds the points from SumsOf with ChartPointLimit. ChartDblClick then looks up the point there and drops any index that is out of range. For a point that holds one group it reuses the same filter as the table row. For "Others" it walks the current subtree with a TGroupSelection over all the folded positions. With the caller no longer supplying the label, the chart and the drill-down cannot disagree.

Callers lose the label argument, and ChartFilter goes away. The chart binding probably needs to build from ChartPoints as well, but that still needs a look. Tests should stop assuming that "txt" or the empty extension sits at point 0. Instead they should find the point by its Caption in ChartPoints and check the listed counts. The file-size point 0 keeps its expected count of 6.